The tile gateway has several gaps. A service that trickles its answer, whether a head a byte at a time, chunks every second without end, or nothing at all, can hold a tile far longer than it should, and the tile then ends as a bare 502 with nothing said about why. A body made of many tiny chunks, arriving in small pieces, costs far more work than its size. A login written into the tile address is never sent to the service. Each tile kept waiting should get a 504 within a set limit. Endless framing should be refused. Every failure should be logged with its reason, and a login should be sent and named in the log without its password.

Today the answer parser drops used bytes from the front of its buffer at every chunk boundary. In the chunk-end stage it calls `m_buffer.remove(0, ...)` and then goes back to the chunk size. With one-byte chunks fed a byte at a time, every small step shifts the whole remaining buffer, so the cost grows much faster than the bytes. The fetch keeps a quiet timer, `m_quiet`, which starts as the connection begins and again when the request is sent. It is probably restarted as bytes arrive, so a service that sends a little every second never trips it. The relay only has `kConnectionLimitMs`, twice the quiet time, and every failure falls through `Reason` to "Bad Gateway". The request head carries no Authorization line, so a user and password in the address are simply lost.

My fix on the parser side is to stop moving bytes on every use. I track how far the buffer has been used and how far it has been scanned for a line end. I drop the used prefix only once it is more than half the buffer, so each byte moves at most once more. I also reserve the buffer once so that single-byte pieces do not each allocate. To make that provable, the answer counts its work next to the bytes it has taken, and framing past a bound fails with a reason that mentions framing. I prefer this to simply capping the number of chunks, because a cap alone still leaves quadratic cost below it.

For waiting, I replace the quiet timer with one limit on the whole answer, passed into the gateway. When it runs out, the tile gets 504 "Gateway Timeout" and a line from the fetch's progress: no connection, no answer, so many bytes of the head, or so many bytes of the tile. The gateway takes a log callback that is called on its own thread. The login is built from the decoded user name and password as basic authorization and goes with every request, redirects within the service included. The log quotes the user name and never the password.

The tests need two helpers. The fake service's request heads arrive on its own threads, so I record them under a mutex and return a copy. A small log collector also appends under a lock, since the gateway writes from its thread while the test reads from the main one.

For cost, I feed 50,000 one-byte chunks, a million of them, and 2,000 chunks with 1,000-byte extensions. Each set is fed whole, in 256 KiB pieces, and a byte at a time. I point a raw-data QByteArray at each slice so the test itself copies nothing. The first set must read as a tile with a 50,000-byte body, and the other two must fail on framing. Work must stay within eight times the bytes taken. The byte-at-a-time run matters most, because chunk ends and size lines split across pieces there, and compaction has to shift the scan position correctly.

For waiting, I set a 3000 ms limit and run four cases against tiles 12/2073/1400 onward: a head trickled a byte a second, a chunk a second, silence, and a flood of one-byte chunks. The first three must be answered 504 and the last 502. Each tile's log line must name its cause, including "no answer" and "within 3 s", and the service must see exactly one request per tile. For the login, the address carries "fleet%20one:s3cr%40t" and the service answers with a 301 to a path under /moved. The test checks that both request heads carry the Base64 of "fleet one:s3cr@t", that the log contains "fleet one" in quotes, and that "s3cr" never appears in it.